The inner horizontal pass of OCannyEdge::ApplyGaussFilter runs slower than it should. Its per-pixel loop is not vectorised by the compiler, which makes Gaussian smoothing of large images costly. It should run fast while producing byte-identical smoothed output.

Inside the lambda, the loop reads `in` and writes `out` through captured references, and it tests `t + 1 < outCount` on every pass. Each store is an unsigned char store, and a char store may alias any object. So the compiler has to assume that writing `out[t]` could change the pointers or the count held behind those references. It reloads them after every store, and that dependency keeps it from vectorising. I could try `__restrict` or pragmas, but those depend on the compiler. Copying the pointers and the end bound into const locals before the loop removes the aliasing question in portable C++.

The arithmetic stays the same: the same five weights, truncating division by `divisor`, and the same range of t from 1 up to outCount − 2. The end bound `outCount - 1` is computed once. For small outCount the loop still runs zero times, as before. A test should check that the smoothed output is byte-for-byte equal to the previous results, including narrow rows and the copied border `out[0] = out[1]`.